The SQLite backend calls OpenSSL directly for its database password handling: key derivation, random salts, verifier comparison and wiping secrets from memory. That ties this file to OpenSSL's headers and calling conventions. Those steps should go through a small project-level crypto layer so the backend no longer depends on a specific library. Existing password-protected databases must keep opening with the same password and failing with the same errors. Separately, the code that keeps a column's default during ALTER COLUMN casts away const. It should be cleaned up, and a default that still fits the new type (such as 0 after a change to smallint) must survive.

Today `Derive` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` into a string it pre-sizes to `kVerifierBytes`. `CheckPassword` compares with `CRYPTO_memcmp` and clears the derived bytes with `OPENSSL_cleanse`. `StorePassword` fills the salt with `RAND_bytes` and cleanses the verifier after binding it. That is why the file includes `openssl/crypto.h`, `evp.h` and `rand.h`, and why the derive and salt call sites have to deal with OpenSSL's int lengths and `unsigned char*` casts.

I want one small header, `engine/password_crypto.h`, that offers four operations: `DerivePbkdf2Sha256`, `SecretsEqual`, `WipeSecret` and `FillRandom`. The first and last return bool, so the existing messages stay exactly where they are: "cannot derive the password verifier" and "cannot make a random salt". The OpenSSL includes then leave this file. The algorithm, the round count `kPasswordRounds`, the salt size and the verifier size must not change, or stored records would stop matching. So the helper has to produce the same PBKDF2-SHA256 output as today. It must also size the output string itself, because `Derive` will now pass an empty string plus the length. `SecretsEqual` has to compare all `kVerifierBytes` the way `CRYPTO_memcmp` does, not stop at the first mismatch like a plain `memcmp`. I could just wrap the OpenSSL calls in place with local inline helpers. But that keeps the headers and casts in this file, and it defeats the point of keeping the backend independent of the crypto library. The helper's own source file and its build wiring still need a check.

In `AlterColumn`, the old code binds `std::get<sql::Select>(parsed)` to a const reference and then uses `const_cast` on `items[0]` to move the expression out. But `parsed` is a non-const local, so I can call `std::get` on it directly and move `items[0].expr` without any cast. The behaviour stays the same: the parsed select is thrown away right after. Parse failures, and defaults that `DefaultSql` rejects for the new type, still land in the `catch (const Error&)` branch, which clears `default_sql`.

For tests, the password paths need a round trip. Creating a database with a password and reopening it with the right one must work. A wrong password must still raise "wrong password for the database". The schema test should pin down the default fix. After `alter column sltn smallint`, inserting a row without `sltn` must still give 0. The test then deletes that row so the later unique-index checks are unaffected. Alongside this, the translator work on reading text literals as dates when they are compared with a date column gets its own `printime='2010/1/1'` case in the types test.